The batch report run with "/I" writes <name>.txt as framed screen text: box-drawing frames, written as UTF-8. Every other named export on that device is tab-separated text. The batch report should write both sheets and the message section as tab-separated text too. Files from the same device then have one format that other tools can read.

Today, WriterState carries a framedExport flag that BatchReport sets together with forcedDevice = kDeviceNamedExport. That flag changes four things. DeviceFile returns InputNamed(p, ".txt") instead of ExportFile(p). WriteReportFile treats the output as UTF-8. CurrentStyle stays on Style::Text rather than Style::Tab. HandOver skips its own write to InputNamed. So the batch path is a framed text report that only borrows the device number. I drop the flag entirely rather than flipping its default. With the flag gone, device 9 always uses tab style. It always opens ExportFile and writes it in the OEM code page. HandOver always writes WindowBytes to <input>.txt. Keeping the flag would leave a second format that nothing needs.

BatchReport no longer sets or clears the flag, and the devices test drops its assignment. That test's file-write-error case should still hold, because HandOver now writes to probe.txt, which is a directory. I still need to check that HandOver's Write failure reaches the same message. The end-to-end test should pin down several things. The file starts with the tab-separated title line and has no "═" and no form feed. A known data row such as Teilkreisdurchmesser appears, and the message section appears only when expected. Only the input and report files are left in the folder. ExportFile now goes through the temp folder, so the test should set TEMP to a temp dir of its own.